When a process-level test fails, nothing the spawned program printed makes it into the test log. The tests for the connector, the renew tool, the notifier, the local server and the end-to-end sign-in start real child processes. They read stdout or stderr only to look for one expected line, and on a failure all that is left is a bare QVERIFY or QCOMPARE message. I want each such test, when it fails, to show what its child processes wrote. Passing tests should stay quiet, and the existing output checks should keep working as they do today.

Today each test holds a QProcess, either as the fixture member m_process or as a local such as second, child, connector or notifier. It pulls output straight from the process with readAllStandardOutput, readAllStandardError, readAll, canReadLine or readLine. Those reads consume the data. Whatever the test does not read, or reads and throws away after a contains() check, is gone by the time a check fails. The one place that tries to help is the exit check in the notifier end-to-end test. It passes process->readAll().right(4000) to QVERIFY2, but the earlier leak scan has already drained both processes with readAll, so that message is probably mostly empty.

My plan is a small helper, ChildReport, that is constructed over a QProcess and keeps a copy of everything the child writes. It also offers the same read calls the tests use today. Every test read then goes through the report instead of the process, so the report sees all bytes and the test still gets the same data it got before. At the end of a test function, the report can print the captured output if the test failed. For fixture-owned processes I call m_report.endTestFunction() at the start of cleanup(), before the kill, because a single m_process is reused across test functions. For local processes, the report object sits next to the QProcess and is constructed right after it. It is destroyed first, so it probably reports from its destructor while the process is still valid.

I could instead have each failing check attach output through QVERIFY2, as the notifier test does now. That approach needs a message at every assertion and still loses data that was read earlier, so one capture point per process is better. Once the report exists, that QVERIFY2 becomes a plain QVERIFY, since the report covers the output.

A few edge cases need care. Any direct read left on m_process would take bytes before the report sees them, so I have to route every read through the report. That includes the readyReadStandardOutput handlers that loop on canReadLine and readLine, and the errors() accumulator that appends stderr. The connector and notifier in the end-to-end test use MergedChannels, so everything arrives on stdout. There I replace readAll with readAllStandardOutput, and I do the same in the notifier shutdown path. In the renew test, second only gets a report and no read calls change. That is fine, because the point there is visibility on failure. The m_report member must be declared after m_process so it is built with a live process.

The tests should pin down that the existing assertions still pass with the new reads: the configuration base path on stdout, the exact "another instance is running" stderr line with exit code 255, the "starts in no service mode" and "Configuration path is inaccessible." checks, and the printedLines filtering. The leak scan over both end-to-end processes must also keep seeing the full output. A helper-level test should check that a failing test function dumps the captured output and a passing one stays silent. It should also check that output read by the test is still included in the dump.